A client window that is killed mid-game and started again has no way to reclaim its own seat, because its seat key lives only in memory and is lost. The restarted window should get its kept seat back automatically, while another player who merely uses the same name should not.

Right now `main` fills in `gamesFolder` from the app-data location and wires up the bot speed and game start, but gives the chat window nowhere to keep its seat key. The key the host hands out survives only as long as the process does. The `Tchat` side is gaining `seatKeysFile`, which stores keys by host, port and name, and an empty path keeps them in memory only. So main just has to choose a path. I put it under the state folder computed by `korvel::app::stateFolder` from `XDG_STATE_HOME` and `HOME`, not next to the saved games. A seat key is short-lived session state, not user data worth backing up.

Either variable may be unset, and `std::getenv` then returns null, so `stateFolder` probably needs to handle null. I only set the file when the result is non-empty, and otherwise fall back to memory. Tests leave the path empty or point it at a temporary directory. The test should pin down three things: a killed window started again with the same file returns to seat 3 with the same rack, and the host no longer keeps that seat. A same-name stranger without the key sits in seat 4 and is told "Dan's seat is kept for Dan."